The settings page gets its stylesheet applied while the main window is being built, even when the user never opens settings. That adds to startup work for nothing. The styling should happen only the first time the settings page is actually shown, and should look the same as before.

Right now BuildSettingsPage calls theme::ApplyStyleSheet(page) at the start of construction, so the whole settings subtree gets styled eagerly. Almost every control there is a styled kit control, so this is probably a noticeable cost for a page many sessions never open. ShowPage already does lazy per-page work for SevenDay, FifteenDay and CityCode before it switches Pages, so the natural place for this is the same spot with a Page::Settings branch.

Unlike those helpers, styling should run only once, so I'll add a settingsStyled_ member, defaulting to false in the header, and a guard that returns if it is already set. The target widget is form_.Pages->Page(static_cast<int>(Page::Settings)). I need to confirm that this is the same widget BuildSettingsPage receives. The style must be applied before SetCurrentPage so the page never shows up unstyled for a frame. A test should show that styling runs once across repeated visits and that the first visit looks the same as before.